When a module sets a vessel's position and velocity, or turns its input focus on or off, the record is updated in two places. The services do it when a module runs alone, and the simulation does it when one is behind them. The two paths can drift apart. The record should change the same way either way, and the simulation should hear only what it actually needs, namely the new state for its bounds.

Today `ModuleServices::SetState` forwards to `requests->SetState` when a simulation is attached. Only when there is none does it write `position` and `velocity` into `RecordOf(vessel)` itself. `EnableFocus` is split the same way, and `VESSEL::SetEnableFocus` goes through it. The simulation's overrides probably repeat the record writes. `SetState` also feeds the new state to `TakeIntoBounds`, so the overflow check keeps seeing reachable coordinates. That gives two copies of the same write, and I want the services to own the record update outright.

I keep a notification rather than dropping the interface, because the bounds really do depend on state set mid-step. Otherwise the reach check could miss a vessel a module has moved far away. The services therefore write the record first and then pass the changed `VesselRecord` to the simulation. That lets `TakeIntoBounds` become the override itself, with no second lookup by handle. Focus has nothing the simulation needs, so `SetEnableFocus` can write `focusEnabled` straight into the record, and both `EnableFocus` methods go away. One thing still needs a look: the attached path now calls `RecordOf` on the handle, so I should check how that behaves for a handle the run doesn't know. Tests should pin down three things. The record changes with and without a simulation. A state set inside a step still widens the bounds, so the overflow check fires when it should. Focus enabling shows up in the record.